The appointment editor's date button should let people pick an appointment date. Today the picker it shares with birthdays probably still acts like a birthday picker: future dates may be blocked, and the title may be wrong. After a choice, the date should land in the editor's date field as year-month-day, and the editor should be the active window again so entry can continue.

The appointment editor has a "datePickerButton" next to its "dateField", and the picker behind it is the same BirthdayPicker used for birthdays. A birthday picker probably caps the latest selectable date at today, which makes it useless for booking a visit next month. It probably also carries a birthday-oriented title. After the picker closes, focus may not return to the modal editor, leaving the user stranded or with the page behind it active. I want to keep reusing BirthdayPicker rather than write a second calendar dialog. The appointment editor should configure the upper bound to allow any date, up to QDate(9999, 12, 31), and set the title "Choose appointment date". On choose, the editor should write the date as ISO text and make itself the active modal widget again. The birthday path has to stay as it is, so the configuration belongs on the appointment side.

The test opens the page with one family member saved, adds an entry, and clicks the button. It then finds the visible BirthdayPicker among the top-level windows. It checks latest_date and windowTitle, then picks 2031-07-09, a future date, to prove the bound is lifted. After flush_deletions, so the picker's deferred teardown has run, it checks that the field reads "2031-07-09" and that QApplication::activeModalWidget() is the editor. That last check pins down the window handoff, not just the data.